An ASCII FBX file that an editor saved with a byte-order mark fails to import. The importer should skip the mark and read the text after it, as the other text readers now do, so that such files load like any other.

Today `Importer::Impl::Read` passes `bytes` straight to `CheckFile`, and then to Assimp. Neither the check nor Assimp's tokeniser looks past a leading byte-order mark for the text behind it, so an ASCII FBX saved by a Windows editor is probably rejected, or misread, before any real parsing starts. The config, camera-key and effect readers already skip a mark on their streams through the shared FileText helpers. This file holds a byte buffer, not a stream, so I ask `platform::ByteOrderMarkLength` how long the mark is and erase that many bytes from the front of `bytes`. I do this before `CheckFile` so the check and the import both see the same trimmed data.

A file with no mark should give a length of zero, and then nothing is erased. Binary FBX probably never starts with a mark, so it should stay untouched, but that is worth a test. Tests should check that an ASCII FBX with a mark is recognised and imported the same as without one, that an unmarked file is unchanged, and how a buffer holding only the mark, or shorter than one, is handled.